A mode 7 (teletext) screen can be converted, previewed and saved as a dump, but it cannot be written to a disc. Saving a boot disc from a mode 7 conversion fails with "Invalid screen mode parameter passed (7) in SaveBootDisc()", and `--disc` with `--mode 7` is refused on the command line, both for a single screen and in a slideshow. Teletext screens should go on a bootable DFS disc, alone or mixed with graphics pictures in a slideshow, holding exactly the bytes of their dump. That makes them as usable on real hardware as the other modes.

Today the conversion-state test for mode 7 checks that SaveDiscImage returns false, that no title.ssd is written, and that the invalid-mode error is reported. The boot-disc builder rejects mode 7 outright, and so does the slideshow builder. The teletext screen differs from the graphics modes in three ways. It has no palette, since colour comes from control codes. Its 1000-byte dump is not a whole number of sectors. It loads at &7C00 rather than a graphics screen address. So the disc code needs a mode 7 row that takes no palette entries, a sector count rounded up (four sectors), and its own set-up byte.

I would rather have the disc writers treat mode 7 as an ordinary mode than add a separate teletext path. That way the command line, SaveDiscImage and the slideshow all gain it together, and the options that apply to mode 7 still apply per picture. There are edge cases to refuse. A mode 7 entry given eight palette colours should get "Wrong number of palette colours". A full 1024-byte dump should get "Screen dump of the wrong length". In a slideshow, the screen after a teletext one should still start a fresh track.

In this test I'll flip the expectation. SaveDiscImage should succeed with no reported errors. The written .ssd should parse as a DFS catalogue with three entries, and the first entry should be SCREEN, loaded at 0x37C00, with data exactly equal to the saved memory. The test needs the DFS reader header for that. Reopening the dump as the page drawn stays as it is.